The right panel's page buttons, such as the layer buttons ("新建", "删除", "上浮一层" and so on) and the line and region cut buttons, get object names built from their Chinese captions. The main frame also looks them up by those caption-derived names to connect their handlers. So if a caption is reworded or translated, the lookup finds nothing and the button quietly stops working. I want each button to have a fixed, caption-independent name. A missing button should be reported loudly rather than ignored, and tests should prove every named button exists exactly once with the expected caption.

Today `CreateRightPanel` sets each layer button's object name to "Layer" plus the caption text, and does the same for "LineCut" and "RegionCut" buttons. `BindCommands` then calls `findChild` with names like "Layer新建" and connects only if the button is found. That coupling is fragile. Changing a caption changes the name, and the `if` in the `button` helper hides the mismatch, leaving a dead button with no error. The existing test for deleting the only layer also clicks through those caption-based names.

I'll give each button an explicit stable ASCII name next to its caption. In the panel these become caption/name pairs: LayerNew, LayerDelete, LayerUp, LayerDown, LayerMergeUp, LayerMergeDown, LineCutChoose, LineCutCut, RegionCutChoose and RegionCutCut. `BindCommands` will use the same names. I could derive the names from a shared table, but keeping literal names in both places is simpler. Adding a `Q_ASSERT_X` in the `button` helper catches any drift in a debug build as soon as a window test constructs the frame, and the existing `if` still guards release builds. The Move, Rotate, Mirror and Concentric buttons already use ASCII names, so they need only coverage, not renaming.

The existing test has to switch to the new names. I'll add a test that walks every name `BindCommands` relies on, including MoveApply, MoveCopies, ConcentricCopy, RotateApply, RotateCopies, MirrorApply and MirrorCopies. It will assert that `findChildren` returns exactly one button per name, so duplicates are caught as well as missing ones. Where a caption is meaningful, the test also checks that the found button shows it, which pins each name to the button that actually displays the caption. For the buttons whose captions the test doesn't pin, it checks the name only.